Color assertions in the panel and step tests are hard to read when they fail. A control's ForeColor or BackColor is a plain integer, so a failing EXPECT_EQ prints two decimal numbers. The colors are written in hex in the code, so the reader has to convert them by hand to see which channel is wrong. I want every color comparison in these tests to report both sides in hex on failure. The tests should still check exactly the same values, and the output should match the hex color constants used in the code.

Today the body editor tests compare colors directly. f.Opadd(i).BackColor() and ForeColor() are checked against kHighlightBack, kHighlightText, kQuietBack and kQuietText, and f.Chon.ForeColor() against kQuietText or the literal 0xFFFFFFu. These are unsigned integers, so gtest prints a mismatch in decimal. A failure like 16777215 against 6316128 tells me nothing until I convert it. The same pattern runs through the physics options, step, clock, delay details and drift log tests.

The shared helper testing_support::Hex lives in sim/printers.h. Each color value goes through it on both sides of the EXPECT_EQ, so the comparison is between wrapped values that print in hex. I prefer this to a PrintTo overload for the raw integer type. Such an overload would change how every unsigned value prints across the suite, counts and indices included, which I don't want. A custom matcher would mean rewriting the assertions into EXPECT_THAT form and gives no real benefit. Marking the value at the call site makes it explicit that this particular number is a color.

In this file I include sim/printers.h and add a using-declaration for Hex inside the anonymous namespace. Then I wrap the eight Opadd checks in the mode options test and the two Chon.ForeColor checks in the on/off test. The literal 0xFFFFFFu gets wrapped too, so both operands have the same type. Otherwise the comparison would probably not compile, or would fall back to a raw integer print that defeats the point. Comparisons that are not colors stay as they are: captions, BodyOff values, Visible and Locked flags.

The other test files get the identical treatment. That includes comparisons where both sides come from controls, such as LaChirp(1).ForeColor() against TXGspeed.ForeColor(). It also covers the ternary in the clock test, where I wrap the whole conditional expression. The surface pixel check in the edges test compares Point(15000, 11000) with 0, and it is a color too, so it becomes Hex(...) against Hex(0). That needs Hex to accept a plain int literal as well as the unsigned color values, which I still need to confirm in printers.h. Hex must also compare by value with an equality operator, so the pass/fail outcome stays exactly as before.

No new test logic is needed. The assertions should pin down the same colors as before, and only the failure text changes. A quick sanity check is to break one expected value on purpose and confirm the message shows hex on both sides, then restore it. Everything else in these tests should pass unchanged.